The bipolar bar's percentage readout puts a space between the number and the percent sign, giving "+26 %" or "-100 %". It should read compactly as "+26%", "0%" or "-100%", with no space, to match how percentages appear elsewhere in the UI and to save room.

BipolarBar::readoutText formats a value in the range -1 to 1 as a signed, rounded percentage. Today the unit is appended with a space before it, so 0.257 reads "+26 %" and -1.0 reads "-100 %". The fix is to drop that space in the formatting itself, where the unit is attached. The sign and rounding stay as they are, so -0.004 still rounds to a plain "0" with no minus sign. I should still check for other callers or label-width calculations that assume the longer string. Changing the format once in readoutText is better than stripping the space at each display site.

The ReadoutTexts test needs its expected strings updated to the new form, covering the same rows. It should pin down the rounding of 0.257 to "+26%", the suppressed sign for tiny negatives and for exact zero giving "0%", and both extremes "+100%" and "-100%".